The auto-state code and the schedule code each build the same 16-hex-digit identifier from an archive folder's path, and each copy is a separate snprintf on the checksum of the folder key. The auto-state file's "fine <checksum>" trailer is also written and checked by hand, with offset arithmetic that is easy to get wrong and that other state formats probably repeat. I want one shared way to derive a folder's identifier and one shared way to close and verify checksummed text. File names, schedule ids and accepted files must stay exactly as they are.

At the moment format_auto_state appends "fine " plus std::to_string(checksum(text)) and a newline. parse_auto_state finds the last "fine " with rfind, requires a non-empty text ending in '\n', and compares the characters between "fine " and the final newline against the checksum of everything before it. auto_state_file formats "auto-%016llx.stato" into a 40-byte buffer from checksum(path_text(state_folder_key(folder))). schedule_id in the schedule code formats the same "%016llx" into a 24-byte buffer from that same checksum. If the two copies ever diverge, a schedule would stop matching its state file.

I will lift the id into a folder_id function next to state_folder_key. auto_state_file becomes "auto-" + folder_id + ".stato", and schedule_id just returns folder_id. Its own checksum include then goes away. For the trailer I will use closed_with_checksum and checked_body from archive/checked_text.h. I lean on these instead of keeping the inline rfind logic, so any other checksummed state file can share one closing rule. I still need to check that checked_body rejects exactly what the old test did: empty input, no trailing newline, no "fine ", or a wrong number. I also need to check that it returns the body up to the last "fine ", so that "fine " inside a value still resolves to the trailer.

Tests should pin down several things. A formatted state must round-trip. Truncated text, text of zeros, a missing final newline and a changed digit must all give nullopt. The auto-state file name and schedule_id for a given folder must stay byte-identical to before, so existing state files are still found.